The serial-port test double records writes (how many go through, how many are refused, and when) but says nothing about reads. Tests need to check how many bytes the code under test actually pulls from the port, so the wrapper should count received bytes as it passes them through.

The wrapper already intercepts output and setPortOpen so it can record what happens: takenAtMs, writesTaken and writesRefused. input(), though, is a plain one-line forward to real_.input(), so reads leave no trace. I'll turn it into a small body that takes the bytes from the real port, adds their size to a new public qint64 bytesRead next to the write counters, and returns the same bytes unchanged. That keeps the wrapper transparent. Counting bytes rather than calls matches what a test most likely wants to check, and an empty read adds zero, so polling the port doesn't skew the total. Using qint64 avoids overflow on long runs.

bytesRead starts at zero through its in-class initializer, the same way the other counters do. It is never reset here. A test that needs a per-phase count should probably take a difference between readings. A test should feed known bytes through the real port and check that bytesRead equals their length, that empty reads leave it unchanged, and that the returned data is identical to what the real port produced.